Turning a cluster into its shape path costs time in proportion to the area of the cluster's bounding rectangle, not to the number of pixels it holds. A thin stroke running diagonally across a large region, or a long sparse outline, is therefore traced far more slowly than its size warrants. Tracing should cost roughly in line with the pixels actually present, while giving exactly the same paths, holes and errors as today, including the 65,535-hole overflow. A walk that finds no edge to follow should also fail with the existing STUCK message instead of continuing.

Today `Cluster::to_shape_path` always builds a dense bit mask with `to_mask()` and hands it to `trace_image`. Hole finding in `find_trace_elements` works on a `BitRaster`: it scans every row for runs of unset bits with `for_each_run`, labels background pieces, and fills hole pixels back into a copy of the image with `set_bit_range`. Each hole is also given as a fresh `BitRaster` the size of its rectangle. All of this touches every word of the rectangle, so a cluster's cost follows its area.

The fix is to keep the picture as rows of pixel runs, a `RunMask`, that can be built either from bits or directly from a cluster's points and rectangle. Hole search can then walk the gaps between runs in a row, and tracing can go through a `trace_mask` entry point that takes the run form. I could just speed up the bit scanning, and I am tightening it anyway by replacing `for_each_run` with a word-skipping `find_next_bit` and `for_each_set_run`. But any scan of a dense raster still grows with area. So `to_shape_path` will choose: when `area / 32 <= points.size()` it goes through `from_bits(to_mask())`, because dense bits are cheap there; otherwise it uses `from_points`.

The edge cases are in reading a run mask like bits. Reads outside the picture, with negative x or y and past the right or bottom edge, must return false, and the pixel-pair read must behave at the last column. Rows with no runs still need a row start, so a helper has to open empty rows up to a given row. A gap that runs to the end of a row must be reported up to `width`. `first_set_pixel` must return nothing for an empty picture and the right point otherwise. Holes become `RunMask`s with width and height set and runs added per row, and the "touching a side of the picture" rule must still mark the first and last rows and the edge columns as outside.

Other code has to follow. `find_trace_elements` now takes a `RunMask`, so its callers, probably including `trace_image`, still need a look. `set_bits.hpp` is no longer needed in the hole-search file. The clustering reference stays on bits. In the tests, the field-by-field helper `expect_same_elements` no longer fits holes stored as runs. I will compare whole `TraceElements` with `==`, which means run masks and trace elements need equality. A small `elements_by_runs` wrapper converts the image first so the random and lattice comparisons keep their shape.

What the tests should pin down: `to_bits()` round-trips the words; every in-range and out-of-range pixel and pixel pair matches the `BitRaster` answer; `from_points` on each cluster equals `from_bits` of its mask; and `trace_image` on the mask, `trace_mask` on the points form, and `to_shape_path` all give identical paths, in both `PathMode::None` and `PathMode::Polygon`. Random rounds should alternate between sparse and dense fill, with narrow and wide widths, so both branches and partial words get exercised.

The lattice must still report 65534 holes and match clustering, and 255 by 257 must still overflow through both searches. I will also add a case where an `OutlineWalker` starts on a single dot at an offset: its first vertex is the offset, and the next call must throw `InternalFailure` with the STUCK message, so a walk with nowhere to go stops rather than running on.